The device simulator only handles uniform devices, and tests need more variety. Every channel of a device offers the same main, sub and third streams, so a site file cannot describe a recorder whose channels differ, such as one camera with a larger main stream or one with no sub stream. All flag-defined devices share a single listen address, so tests cannot treat them as separate hosts. A test that starts the simulator and then dies leaves it running. I want per-channel stream keys in the site file (main.N, sub.N, third.N), a --spread-addresses flag, and an --exit-with-parent flag.

Right now `ApplyDeviceKey` maps `main`, `sub` and `third` onto the device-wide `streams[3]`, and rejects any other key. `SimDevice::Start` reads those same three entries for every channel. So channels cannot differ. I'm also renaming the `*Spec` types and `ParseStreamSpec` to `DeviceConfig`, `SiteConfig`, `StreamConfig` and `ParseStreamSize`. That is mechanical, but it touches the header, the simulator, the device code and main together.

For per-channel streams I keep `streams` as the default and add a map on the device from (channel, type) to `StreamConfig`. A lookup, `StreamOf`, returns the override if there is one and the default otherwise. I could have grown `streams` into a per-channel array. That would force every device to carry channel-sized data, and `count` copies would duplicate it needlessly. A sparse map keeps the common case untouched, and `AddCopies` still copies it along with the rest. In `ApplyDeviceKey`, unknown keys go through a prefix check for "main.", "sub." and "third.". The suffix is parsed as a channel from 0 to 63, and the value goes through the same `ParseStreamSize`, so "off" and "0" still mean no stream. The parser cannot know the channel count yet, because `channels` may come later in the section. So `FinishSite` does the real check: an override whose channel is not below `d.channels` fails, and so does turning off a channel's main stream. In `Start`, a channel whose stream resolves to width 0 gets a null loop entry rather than an encoded loop. I still need to check that the code serving streams tolerates that null. I also need to check how a third.N override behaves when the device-wide third stream is off, since `Start` only loops over `StreamCount()` types.

For `--spread-addresses`, I note where the flag devices begin in `site->devices` before appending them. Afterwards I give each one 127.0.0.(1+i), counted from that start. Devices from a site file keep their own addresses. The last octet must stay valid, so more than 254 flag devices is an error with the message "--spread-addresses takes at most 254 devices". Ports still follow `--base-port`, or any free port.

`--exit-with-parent` has to act before anything binds or encodes, so main scans argv itself. It sets `PR_SET_PDEATHSIG` to SIGTERM. It records the parent pid first and compares it again afterwards, because a parent that already died before `prctl` would never trigger the signal. SIGTERM then probably arrives through the existing blocked-signal `sigwait` path and gets a clean `Stop`. I still need to confirm that SIGTERM is in that set. `ParseCommandLine` only needs to accept the flag and ignore it, or it would reject the flag as needing a value. I also add a "stopped" line after `Stop` so a watching test can see the shutdown finish. Both flags go into `Usage()`, and the header comment for `LoadSiteFile` lists the new keys.

Tests should pin down several cases. A site file with `main.1=...` lands in the override map and `StreamOf` returns it, while other channels keep the default. `sub.0=off` is accepted. Each of these fails: `main.0=off`, a channel at or above `channels`, a non-numeric suffix, and a malformed size. For the spread flag, flag devices get consecutive loopback addresses starting at .1, site devices are untouched, and 255 flag devices fail. For exit-with-parent, the flag parses cleanly, and a child whose parent exits goes on to stop.